The command-line `performance` command prints the configuration report's detail and summary lists, but it cannot produce the printed report itself. Users want `vema-cli performance DESIGN.tws --pdf FILE` to also write that report as a PDF, without needing a display.

Today RunPerformance only knows `--run`, `--radio-watts` and `--combiner-loss`. Any other `--` argument, `--pdf` included, throws "unknown option". I'll accept `--pdf` through the same `value` helper, so a bare `--pdf` throws "--pdf needs a value". I'll build the detail and summary lists once and hand them to the configuration report form. That form paints through QPainter, and I'll write the file before printing anything, so a failure leaves stdout empty. Painting needs fonts, so the CLI's main has to start a QGuiApplication on the offscreen platform when `--pdf` appears, unless QT_QPA_PLATFORM is already set. It also has to keep Qt's non-critical messages off stderr. The tool now sits under config/report, so its includes move too.

In the errors test, the case that used `--pdf` as the unknown-option example now expects "--pdf needs a value". A new `--fast` case keeps coverage of "unknown option". The golden text output should stay byte-for-byte the same.